Across the library, failures are swallowed with bare empty try/catch blocks in destructors, cleanup paths and forced ends. A reader cannot tell whether each one is deliberate or why. Every place that drops an error should state in a short phrase why dropping it is right there.

Today the TIBTransaction destructor calls EndBeforeDisconnect(m_defaultDatabase) inside an empty try/catch. Nothing says why the error is lost. The same bare pattern appears in dataset and query destructors, TIBSQL's quiet close and drop, the database destructor and CheckCall, a transaction-scoped helper and the link list's Notify. Only the database destructor and CheckCall carry a comment. I want one helper that takes a reason string and a callable and swallows whatever the callable throws. Each site then names its justification at the call, and the reason text cannot drift away from the code the way a comment can.

In this file the reason is that a destructor cannot report. A forced end has already dropped what the server and the links returned, so nothing useful is lost. The destructor must still go on to notify links with swallowing on and remove them, and that order stays unchanged. A test should check that destroying a transaction whose end throws does not propagate, and that links are still freed.